When a playlist or the settings file has more than one name (hard links), or sits in a folder the program may not change, it is rewritten in place. If the program is killed partway through such a save, the file stays half-written: new content at the front, old content after it. A corrupted settings file can then spoil every later run. On the next start, in the wizard and in a headless compile alike, an interrupted save should be undone before anything is read. The user should be told once which file was restored, and later starts should say nothing.

Today `RewriteInPlace` opens the target write-only. It checks with `ContentFits` that the new bytes will fit, then calls `WriteAll`, truncates and syncs. The header states the consequence: a failure after the fit check leaves the new content up to the failure and the former content after it. A kill mid-write does the same, and nothing records that it happened. The next run reads the mix as if it were real. For the settings file that can mean a wrong folder list or an empty one.

A side file renamed over the target would be atomic, but that path is ruled out here. Renaming breaks the other hard-linked names, which must keep seeing the same content. A read-only folder cannot hold a side file at all. So I keep writing in place, but first copy the former content into a journal kept in the user's cache folder, which honours `XDG_CACHE_HOME`. The target now has to be opened read-write so the old bytes can be read before they are overwritten. On success the journal is ended. On an I/O error the former content is put back right away. A crash leaves the journal for the next start. If the copy itself cannot be made, the file is never touched. I report that through a new `WhileKeepingFormer` flag in `TWriteFailure`, and `WriteFailureCause` adds " while keeping a copy of the former file in" and the folder, so the user knows where the problem lies.

Recovery has to run before anything reads the settings, in both entry points. In the headless compile, each recovery message goes through the same error printer as other problems. In the wizard, the messages go to stderr and, once the main window is shown, also into a single warning dialog. The settings file itself may be one of the files being recovered, so the order matters.

There is one knock-on effect. The existing writer test drops to an unprivileged user and writes a hard-linked target in a locked folder. That user now needs a cache folder it can write to, otherwise the journal copy fails and the test's expected message changes. It gets its own `XDG_CACHE_HOME`.

The new program test needs to simulate a kill realistically. A forked child sets the cache location, opens the file, begins a journal with a heap-allocated object it never ends or destroys, overwrites only the first few bytes with `pwrite`, and exits with `_exit`. I do this for the settings file and for an old playlist, each with a second hard link created beforehand, and first assert that the settings file really changed. Then I run the program with `--settings`, `--compile` and `--quiet`, pointing at the same cache.

The test pins down several things. The exit status is 0. Stderr holds exactly two lines, compared after sorting: "An interrupted save of X was undone: the file holds its former content again." once for each file. The settings file matches its former bytes exactly. Reading the playlist through its second name shows the old entries, which proves the restore happened in place rather than by replacement. The compiled playlist contains the found track, which shows the restored settings were the ones actually read. Finally, a second identical run prints nothing, so a journal that has been applied is gone and is not replayed.